The Wikipedia-mode marker and track size units ("PointUnit", "LineUnit") are held as bare integers. Code in the settings reader, the size checks and the view-mode window compares them against 0 and 1 by hand, so what those numbers mean is easy to get wrong. I want the units typed as named pixel and degree values throughout the view-mode settings and form. Saving must still write back any integer the file held exactly as it was, even values the unit list cannot show. Text that is not an integer should be saved as the integer it reads as.

Today ReadViewModeSettings parses "PointUnit" and "LineUnit" with ReadNumber and TruncToInt and keeps the result in plain int fields. WriteViewModeSettings writes them back with std::to_string. The meaning of 0 as pixels and 1 as degrees lives only in a header comment. ViewModeSizeFits, CheckViewModeSizes and ListIndexOf then repeat `unit == 0` and `unit == 1` by hand. I'll make the fields a SizeUnit, defaulting to SizeUnit::kDegrees, and include state/options.h in the settings header for it. Reading casts the truncated integer to SizeUnit, and writing casts it back to int before std::to_string. The file text stays exactly as before.

I convert at the boundary and keep the raw number. I don't clamp or map unknown values, because the settings must survive the round trip. A value like 7 or -1 means "no unit chosen": ViewModeSizeFits then does no checking, and ListIndexOf leaves the list without a selection. FormFromControls already falls back to loaded_.point_unit and loaded_.line_unit when nothing is selected, so an odd stored value comes back out unchanged. This only works if SizeUnit has a fixed int underlying type, so that a cast from any int, INT_MAX and INT_MIN included, is well defined. I still need to confirm that in its declaration.

The other users switch to the enumerators: ViewModeSizeFits and CheckViewModeSizes, ListIndexOf and FormFromControls in the window, and the tests that set or compare units. The new test should pin a byte-for-byte round trip through LoadViewModeForm and SaveViewModeForm for both keys. It should cover 0, 1, 2, -1, 7 and the int extremes. It should also cover the normalising cases: "abc", "", "-0" become "0" and "1.9" becomes "1".